The main-screen test entry can't load an address into a pane the way the URL bar does. It also can't report how many delayed calls the screen still has waiting on the run loop. Tests that need either must reach into the controller itself, which ties them to its header and makes them rebuild whenever it changes.

The test entry exists so that only it knows the controller. Tests are moving from env.buildController() onto it, going through accessors such as library(), documentEditor() and networkMonitor(). Loading a page and checking delayed work are still missing, so a test that needs them would have to include the controller again.

I'll add loadInPane(pane, address). It forwards to the controller's delayedReset with a URLRequest built from URL::parse of the address, because that is the path the URL bar takes for a top-level load. It dereferences the parse result without checking it, so callers have to pass an address that parses.

I'll also add delayedCallsPending(). It returns RunLoop::main()->pendingDelayedCalls for the controller, so a test can assert that the delayed work was scheduled or has drained. That count needs std::size_t, so the header now includes <cstddef>. The implementation file gains the RunLoop, URL and URLRequest includes.

A test should load an address into a pane, check that delayed calls are pending, then advance time and see the count fall back.